When a profile file is written twice in one session, and the second key's line was already rewritten by the first write, the second write goes wrong. For example, a file holds "z==", and "z" is set before "z=". The second write matches the old text, lands on the rewritten line, and leaves a corrupted entry. Writes should match each line as it currently stands.

Today findEntry walks the section's lines as lineAt reads them from the loaded text. It calls separatorFor on that original text. Only after a match does it look in replaced_ and swap in the replacement line. So the match and the separator position come from the old text, but the Where it returns carries the new line. With "z==", writing "z" turns the line into "z=a". Writing "z=" then still matches the old "z==" and applies that separator offset to "z=a". That leaves "z=ab" instead of appending "z==b" as a new entry.

The fix is to substitute the replaced line before matching, so separatorFor sees the current text. The offset to the next line, stop, must still come from the original line's length, because pos indexes the loaded text. Since replaced_ is keyed by position, I take lower_bound at the section's start and advance it as pos passes each replaced line. This avoids a find per line.

A test should pin the fuzz case. Writing "z" then "z=" should read back "a" and "b", and the saved file should be "[1]\r\nz=a\r\nz==b\r\n".